Database files the record store creates (new stores, copies, and staging files built during an upgrade) take their permissions from the process umask, so on a typical system other local users can read patients' examination data. Every database file the store makes should be readable and writable by its owner only, whatever the umask.

Today this file offers helpers to swap a finished file into place and to name a scratch file beside a target. Nothing controls the mode of the files the store writes. SQLite, or a plain QFile, creates them through open() with a mode that the umask reduces, so a 022 umask leaves them world-readable. I want a helper that opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then calls fchmod on the descriptor. The mode passed to open() goes through the umask but fchmod does not, so this forces 0600 even under umask(0). If fchmod fails, I remove the file and return false. O_EXCL makes the call fail when something already exists at the path.

Copying has the same need, so a second helper creates the private target first and then streams the source into it in 1 MiB blocks. On any read, write or flush failure it removes the partial file. The callers in the store (create, copyTo, the upgrade's staging file) still need to switch over to these helpers. The -wal file that SQLite creates also has to come out as 0600; SQLite probably copies the mode of the main database for it, but I still need to confirm that. A test should set umask(0), exercise each path including non-ASCII file names, and check that every resulting file and the -wal file are 0600.